The file list cannot be driven from the keyboard, and the row commands (File Information, Duplicate, Remove, Rename, the toolbar's delete button) do not follow what is really selected. Added files arrive with no row selected. Removing the selected last row, or clearing the list, can leave those commands enabled with nothing to act on. Clear All empties the list without asking. Wanted: the list takes focus, and arrows, Delete and Ctrl+D act on its rows. Delete must never eat text in the output field. The first added file is selected, the commands track the selection, and Clear All asks first.

The command-bar tests currently assume that adding clips leaves nothing selected. currentRowCommands calls addClips(2) and then expects all four row actions to be disabled. Only after emitting currentItemChanged(1) does it expect them to be enabled. That matches a list whose focus policy is NoFocus and which never picks a row on its own. It is exactly the behaviour I want to change, so the tests have to describe the new contract before the list and handler code will be trusted.

The new contract for currentRowCommands is this. With an empty list the row actions start disabled. After addClips(2), firstSelectedRow() is 0 and the actions are enabled. Emitting currentItemChanged(-1) disables them again. The later duplicate check relies on "no current row means no duplicate", so it now needs an explicit select({}) first. Otherwise the automatic first-row selection would make onMenuEditDuplicate append a third entry.

Clear All gains a confirmation question, and that breaks an existing expectation. In listCommandsDuringConversion the close-time question used to be the second message. Now the message at index 1 is "Remove all 3 file(s) from the list?" and the "stop it?" question moves to index 2. Testing the No path also needs a way to answer a question with something other than Yes. So I give the answerer a member, m_questionAnswer, which it returns whenever the request offers Yes. I reset it to Yes in init(), so a test that sets No cannot leak into the next one.

I'm adding emptyListDisablesRowCommands to cover the removal edge cases. First, select the last of two rows and remove it. The count drops to 1 and nothing stays selected, so the delete button, actRemove and the start button must all be disabled. This is the case where removing rows probably does not announce a selection change on its own. The list code will need to announce it after removals, and the test guards that. Second, answering No to Clear All asks exactly once, with the count in the text, and keeps both rows and the enabled delete button. Third, answering Yes empties the list and disables delete, remove, start and play.

listTakesTheKeyboard shows the window, makes it active and checks that the list's focus policy includes Tab focus. After addClips(3) the list must be the window's focus widget, and the application's focus widget once the window is active, with row 0 selected. Key events go to the QWindow through QTest::keyClick, not to the view directly. That way they travel the same path as real input, and the window-level shortcuts for Delete and Ctrl+D resolve as they would for a user. Sending the keys to the widget could pass even if the shortcuts were wired wrongly. Down moves to row 1 and keeps delete enabled. Delete removes a row and leaves the BrowseLineEdit text in the convert panel unchanged, which pins that the shortcut does not reach the text field. Ctrl+D after select({0}) takes the count back to 3.

The list widget itself still has to switch to StrongFocus and select the first new row. The handler has to ask before Clear All, and the QWindow include is needed for the key clicks. Other test files will also be adjusted alongside these.